Pressing Let It Ride or Take Down runs the decision straight away, even when the coach's warning is on and the move costs more than the threshold. The player should be warned first and offered three choices: go ahead anyway, switch to the better move, or go back and change nothing.

Right now cmdLetRide_Click and cmdTakeDown_Click call m_table.letRide() and m_table.takeDown() directly. Nothing checks the coach's warning setting at that point. The messenger can only say things or ask yes/no, through showMessage and ask, and a yes/no box can't offer three outcomes. So I'm adding a choose() method to the messenger that takes the question, the choice labels, a default index and an escape index, and returns the picked index. cMessageBoxMessenger builds a QMessageBox with one button per choice. I also need the QPushButton include, because setDefaultButton wants a QPushButton and the buttons are kept as QAbstractButton pointers. If nothing was clicked, clickedButton isn't in the list, so I return escapeChoice.

The header and the test fake messenger have to override choose. The fake records the offered choices and returns a preset pick. In MainWindow, a checkWithCoach step comes before m_table.decide. "Go back" is both the default and the escape, so a hasty Enter or Esc changes nothing. Tests should cover:
- each of the three picks,
- pressing the move the coach already prefers, which asks nothing,
- a stake under the threshold,
- the warning turned off,
- an "either" hand, which is never warned about.